The device class for the Tarvik names its method parameters with a leading underscore followed by a capital letter (`_Path`, `_Erro`, `_ID`, `_Porta` and so on). C++ reserves names of that form for the compiler and standard library. They can clash with platform macros, and compilers that check for reserved identifiers warn on every one. The parameters need names that are legal and match the class's existing naming style, in the header and in all the implementation files. Behaviour must not change. That includes log and debug message text.

The class declaration gives almost every public method that takes parameters, and several private helpers, parameters spelled with an underscore and an uppercase letter. The constructor takes `_Path`, `_Conexao` and `_Relogio`. The wait methods take `_ComandoEsperado`, `_Timeout` and `_Erro`. The PID, model, actuator and adjustment calls take `_ID`. The same spellings are used in the definitions across the implementation files: the engine, the diagnosis file with `CarregarFLX` and `ComandoTeste`, and the information and maintenance file with `LocalizarTarvikNaUSB` and `GravaDataHora`. The code works, but an identifier that starts with an underscore and a capital letter is reserved in any scope. Using one as a parameter is formally undefined. In practice it is a real risk: if some system header defines `_ID` or `_Erro` as a macro, the code breaks in ways that are hard to trace.

For the new names I follow the convention the class already uses. Members carry an `F` prefix (`FPath`, `FConexao`, `FRelogio`, `FAborta`), so the matching convention for arguments is an `A` prefix. That gives `APath`, `AErro`, `AID`, `APorta`, `ADataHora` and the rest. The word after the prefix stays exactly the same, so anyone searching for the old concept still finds it, and the constructor's initializer list reads naturally as `FPath(APath)`. I could drop the underscore and use lowercase names, the way the private helpers already do with `porta`, `erro`, `metodo` and `codigo`. That would mean new spellings for every parameter and would lose the visual contrast with the `F` members. Parameters that are already lowercase, such as `texto` in `ReportaErro` and the `metodo`/`codigo`/`aguardado` trio in `ComandoTeste`, are not reserved, so I leave them alone and rename only the reserved ones.

The rename has to be applied to declarations and definitions together. Mismatched parameter names would still compile, but that is confusing. The header comment on `AguardaComando` names the parameter, so it becomes "AComandoEsperado". The inline `DeviceIsOnline` forwards its argument and needs the new name in the body as well. The file-local helper `Id2Bytes` in the diagnosis file also takes `_ID`. It is not a class member, but it carries the same reserved name, so it changes to `AID` too.

String literals are where a blind search-and-replace would do damage. `LocalizarUSBTarvik` logs "LocalizarUSBTarvik _Porta: " followed by the port. That text is output, and someone may grep logs for it, so the literal stays exactly as it is and only the variable after it becomes `APorta`. Format strings like "Falha ao configurar parametro : %1" and "Falha ao salvar data/hora: " are also unaffected. I will scan each edit so that only identifiers change.

Nothing about behaviour should move. `AguardaComando` still clears the error, records the awaited command, loops on `LeUmaVez`, and gives up when the clock passes the timeout, the abort flag is set, or an error arrives. `CarregarFLX` still builds the five-digit zero-padded file name with `.app` or `.flx`. Because parameter names are not part of a function's signature, callers elsewhere in the project do not need to change. Probably no other code refers to these names, but a project-wide search for the old spellings is still worth doing in case a macro or a comment elsewhere mentions them.

For verification, the existing tests of the engine and diagnosis paths should pass without any edits. That is the point: the rename is a pure refactor. Beyond that, I would build with the compiler's reserved-identifier warning enabled where it is available. That confirms none of the old names remain in this class, and it keeps new ones from creeping in later.